When the trend chart has no records, because nothing is loaded or the loaded trend is empty, it still draws date labels along the time axis. This suggests dates that mean nothing. With no records, the axis should show no dates at all.

Right now Redraw always builds ticks_ through TimeTicks over from_ to to_. It fits as many as the width of the first strip's plot allows, with room for a label like "00 Mar 0000" and at least one tick. This happens even when trend_ is null or holds no records. In that case from_ and to_ are probably leftover or default bounds, so the axis gets labelled with arbitrary dates. periods_ already falls back to an empty vector when trend_ is missing, and ticks_ should behave the same way.

I want to guard the tick computation with trend_ && trend_->Size() > 0 and otherwise give an empty std::vector<TimeTick>. I leave the span itself alone, since other code may rely on it. Painting probably just iterates over ticks_, so an empty vector should draw no labels, but I still need to check that. A test should cover three cases: no trend, an empty trend, and a trend with a single record, which must still produce ticks.